Multivariate fits with record weights currently stop with "Record weights with multivariate records are not yet available in this version of the engine". The AOM residual outlier statistics are also computed only for single-trait models. Both should work for multivariate data. Weights on absent traits must not change the likelihood, and non-positive weights should be counted.

Several requested features are also missing. A first iteration cannot be solved iteratively, producing residuals. Users cannot ask for a random draw over a range of equations. The coefficient matrix cannot be dumped as assembled, reordered or absorbed. Models whose equations are all dense still go through the sparse absorber. Factor-analytic structures whose substitutions drop trait equations need those equations handled consistently in every pass.

Today `check_model` refuses any run where `kWeights` is set, `v.nspat > 1` and `ntr > 1`, and stops with `kWeightsNotYet`. `record_weights` has a matching guard that returns early whenever `ntr > 1`, so `wsqrt` and `wlog` never exist for multivariate data. `outlier_statistics` demands `ntr == 1` before computing residual statistics. The old comment says that per-pattern weight totals were the missing piece.

I don't think a separate per-pattern table is needed. The records are laid out trait-within-unit, so record `rr` belongs to unit `(rr-1)/ntr+1` and trait `(rr-1)%ntr+1`. The square-root weight per record can scale the rows exactly as in the univariate case. The only subtlety is log|R|: an absent trait has no row in R, so its weight must not enter `wlog`. I test this with `tpv.unit(...) == 0` or `!tpv.present(...)`.

Any record with a weight that is not positive, absent or not, increments a new `kNonPositiveWeights` counter, which `check_model` zeroes where it used to zero `kStructureMark`. I still need to check whether anything relied on that `kStructureMark` reset. Once the stop is gone, `multivariate_section` has to receive the weights, and so must the outlier residual code. For the residuals I also pass the pattern count and unit table, because the residual variance depends on which traits are present.

The iterative route becomes a new step after `insert_ginverses`. It is only active on iteration 1 with `kWorkingVariate > 3`. It hands the assembled store to `w6vslv` and then sets `kWorkingVariate` to 0 so that later iterations are ordinary. Dense equations the solver leaves with `order.first == 0` get the negative term marker the absorbers use. It rebuilds `design_eq` from `rows.eq` so residuals `y - w6vybr` can be formed for each record, with missing values staying missing. It copies `vparameters` into `nextvp`, clears `vsoln`, and finishes without likelihood or update. It needs four `n64` slices of `work2` plus one cell, and stops with `kSpace` when they don't fit.

In `absorb`, I dispatch to `w6vxxa` when `all_dense` holds and keep `w6vxxail` for everything else, rather than teaching the sparse absorber a dense fast path. The dump requests and the draw range go into `Absorption`. `dump_c` is copied back into control after the call, because on the first iteration the absorber may flip it to -1 when the trigger file is present. For the draw, `m.draw` is allocated at `n64` when needed, and a non-positive `draw_variance` defaults to 1.0. The draw's bounds and seed come from options validated upstream.

The factor-analytic zero columns (`xfa_zero`) need one owner per iteration. It is threaded through the G-inverse insertion, the working-variable G arguments, the AI matrix (with `gamma`), and the scores. After absorption, `xfa_recover_solutions` restores the dropped equations' solutions when the set is non-empty.

Tests should pin down five things. First, a weighted bivariate fit now runs. Second, changing the weight on an absent trait leaves the log-likelihood unchanged, while changing the weight on a present trait changes it. Third, zero weights are counted. Fourth, with `ntr == 1` results are identical to before. Fifth, multivariate AOM residual columns are filled. For the iterative start, tests should check that the call finishes after one iteration with residuals equal to y minus the fitted values and with entry 5 reset. The dumps should be written only on iteration 1, and the draw vector should have length `n64`.